When the program runs in Chinese, serial port failures still come up in English. A refused setting, a port that will not open, a failed write or a device that was unplugged all show English message boxes. Part of each message comes from the system's own error description, so even our own wording would not make it fully Chinese. Every serial port failure text should appear in the program's current language, including the reason for the failure, and should follow a language switch made while the program is running. A mixed-language error dialog looks broken to Chinese users.

SerialPortControl builds every failure text with tr(), which looks up translations under the class's own context. The toolkit language layer answers our texts in Chinese only under the context "Kelvoscope", so these strings are probably never found and always stay English. Where a failure has a cause, the code appends port_.errorString(). That string comes from the system and is always English. failLost goes further: it appends lostReason_, the raw reason recorded by noteLoss, which is also system text.

My fix is to route every text through QCoreApplication::translate with the "Kelvoscope" context, using a small file-local helper, own(), so each call site stays short. I could instead teach the language layer a second context for SerialPortControl. But other places already use the single context, and the data table export error is moving from "wave" to "Kelvoscope" as well. One context keeps the catalogue in one place.

The toolkit's descriptions cannot be translated by lookup, because their wording depends on the platform. Instead I map the QSerialPort::SerialPortError kind to a short phrase of our own, such as "the device does not exist" or "access is denied or the device is in use". I put this in a free function, serialErrorReason, declared in the header so the test can reach it. Every place that used errorString() then passes port_.error(), or the already captured e, into it. NoError has to be handled too: a write can come up short while the port reports no error. NoError and UnknownError both fall through to "unknown error", so no failure ends up with an empty reason. The switch names every enum value, so the compiler will warn if a future Qt adds a kind.

For the lost device, I cannot put the system reason into a Chinese sentence. I drop it, and the text becomes "The device %1 was removed or hung up." with only the path. The path is still the useful part for the user. The existing lost-device test has to change from a substring check to an exact comparison of that sentence.

The text is built when the failure happens and stored in errorString_. A language switch afterwards does not rewrite an error already stored, and the header comment should say so. The caller ComWriteLine also has a literal "No serial port control" fallback that should go through the same translation. The language layer needs Chinese entries for all the new strings, and those have to match the English keys exactly, including the escaped quotes around %1 in the settings messages.

The test should run in both languages, switching to the other language first so that a stale translator would show up. In each language it should compare exact texts for invalid settings, an invalid port number, writing while closed, opening an already open port, changing the port while open, and the lost device after the pty master is closed. A second test should walk every key of the SerialPortError meta-enum in both languages and check that each one yields a reason. It should probably also check that the reasons are distinct, and that in Chinese none of them falls back to English.